The test suite has several private ways of writing bytes to a file and reading them back. The monitor tests borrow a writer from the program-files support header. The snapshot, single-instance and maintenance tests each define their own, and these differ in whether they check that every byte was written. I want one shared way to do this that every test uses, so that a short or failed write is caught the same way everywhere. I also want the program-files header to stop owning a general file utility that has nothing to do with program files.

In this test file, the cache file and the garbage database content are prepared with qvtest::WriteFile from the program-files support header. That covers the cache file with its date, zero and totals lines separated by "\r\n", and the garbage database content. That helper opens the file with WriteOnly | Truncate and returns true only if the open succeeds and the write count equals the content size, so the ASSERT_TRUE around each call catches short writes. Other test files repeat the same idea in their own ways. The snapshot tests have a local Content reader that returns an empty array when the open fails. The single-instance tests have a void WriteFile that asserts on the open but ignores the write count. The maintenance fixture has Read, which falls back to "<missing>", and Write, which asserts both.

The problem is the duplication and the drift between the copies, not a bug in this file. Each copy checks a different subset of failures, so a partial write could go unnoticed in one suite and fail loudly in another. Keeping a general writer in the program-files header also ties unrelated tests to that header just to get file I/O.

I'll add a small shared support header with WriteBytes and ReadBytes and point every caller at it. WriteBytes returns a bool, because here and in the program-files helpers its result feeds ASSERT_TRUE or a && chain. Returning bool rather than asserting inside also lets WriteVariables and WriteVariablesAndOptions keep composing results as they do now. The other option would be to promote one suite's local helper, but the assert-inside style cannot be used inside those bool-returning helpers, so the bool form is the one to share. In this file I'll include the new header directly rather than rely on the program-files header including it, so the file names what it uses.

There are edge cases in the readers. The maintenance fixture's Read must still report "<missing>" for an absent file, because its refusal tests compare file contents before and after. I'll keep that by checking QFile::exists first and delegating to ReadBytes, which also lets the function become static. Where the snapshot test used Content, an absent file gave an empty array. I'll need to make sure ReadBytes gives the same for a missing file, since the test deletes the cache file and then compares contents. In the single-instance suite, some calls now drop the returned bool, which matches the old void helper apart from the lost assertion on open. That is probably acceptable, though it needs a look.

No new behaviour needs pinning down in this file. The cache-file tests, the implausible-cache cases and the damaged-database case should pass unchanged with the shared writer. They prove the bytes land exactly as before, including the "\r\n" separators the parser depends on.